When the store folder is missing where a store was opened before and the user picks "Start a New Store", the app forgets that store file at once, before this launch takes the lock. If the start then refuses, a later launch no longer warns that the store file is missing. The forgetting should happen only once this launch actually goes ahead with the new store.

Today `StoreLocation::forStart` calls `startNewStoreInMissingFolder`. When the user answers "Start a New Store", that function calls `forgetStoreFileOpened(storeFile)` immediately, while the location is still being resolved in `main`. That is too early. `main` can still stop afterwards, for example through `refuseFor` on the beside-link check, and by then the settings have already lost the record. Resolving a location should also only read the settings, not write them. The comment in `main` should then say that nothing reads or writes the store, or writes the settings, before this point.

So the question function will only report the answer. `forStart` will mark the location it returns with a flag, `newStoreChosen`. `main` will call `forgetStoreFileOpened` itself once the refusal checks have passed. I keep the flag on `StoreLocation` rather than passing a separate result out, because copies of the location already carry state like `folderMissing`. The test should pin two things. First, `newStoreChosen` is set exactly when the user was asked. Second, after `forStart` the remembered store files still contain the store whenever it was opened before, even when the user was asked.